The test helper header formats casts with a space between the cast and its operand, e.g. "(size_t) index". Nearby sources are being reformatted to a tighter house style. This header should match so formatting checks pass and the code reads consistently across the project.

In this test helper header, spec() indexes paramSpecs() with "(size_t) index", and pumpMessages() adds "(juce::uint32) ms" to the millisecond counter. Both put a space after the C-style cast. The sibling sources are moving to the other style: casts written tight, as in "(int)i", braced initialisers without inner padding, and short functions on one line. The header is now the odd one out, so I bring it in line. Only whitespace changes. The cast targets and the logic stay the same, and so do the jassert on the index and the sleep-and-dispatch loop.

I leave the space before call parentheses alone, since the other files keep it too. No behaviour changes, so I need no new test. The existing tests that use spec() and pumpMessages() should still build and pass, and a format check run over this file should report nothing.